The application tests each carry their own private helpers for pushing SDL key taps, mouse clicks, text input and window events, plus an identical loop that hands waiting messages to the window procedure. The two suites already differ in small ways, such as how they zero an event. More platform input work is coming, including multi-character text, display changes and fullscreen toggling, and its tests would make a third copy. The tests should share one set of event-pushing helpers so that simulated input is built the same way everywhere, and each test should still assert exactly what it does today.

Right now the start test defines `push`, `pushKey`, `pushClick` and `drainMessages` in its anonymous namespace. The match test has its own `push`, `keyEvent`, `pushTap`, `pushText`, `pushClick`, `pushWindowEvent` and a `drainMessages` with the same body. The copies have already drifted. The start test builds events with `SDL_Event event{}` and copies before `SDL_PushEvent`. The match test `memset`s the whole union and passes it by value. The names differ too: `pushKey` in one file and `pushTap` in the other for the same down-then-up pair.

The platform layer is gaining behaviour that needs more pushed input. Text events are being decoded from UTF-8 into several characters, `SDL_WINDOWEVENT_DISPLAY_CHANGED` now maps to `Moved`, `SDL_WINDOWEVENT_SIZE_CHANGED` maps to `Paint`, and a fullscreen toggle message resets the match timer. Testing any of that from a new file would mean a third copy of these helpers. So the helpers go into one shared support header next to the scratch-directory and platform-fault support the tests already include. Both suites then call them. I give them short names inside a `pushed` namespace, so the calls read `pushed::tap`, `pushed::click` and `pushed::text`. The namespace also keeps them from clashing with anything a test defines locally. The alternative is a common fixture base class, but the two fixtures set up different things, and free functions fit tests that are not fixtures at all.

`drainMessages` keeps its unqualified name at the call sites. The shared header probably declares it outside the namespace, since it is a loop over `platform::peekMessage` and `windowProc` rather than an event builder. Its stop condition stays as it is: it checks `quitPosted()` before every peek. That matters because several tests push a click or Escape that quits and then assert that `g_pApplication` is null. Delivering further messages after quit would hand them to a destroyed application.

The details worth settling once are these. Every event should be fully zeroed before fields are set, and the `memset` form does that for the whole union regardless of which member is written. A tap pushes `SDL_KEYDOWN` and then `SDL_KEYUP` with the same keycode and scancode. A click pushes only a left `SDL_MOUSEBUTTONDOWN` at the given point, and callers rely on that one event being enough. Text copies with room for the terminator, as the match test's `strncpy` into size minus one does now. The window-event helper sets only the type and `event.window.event`.

In the start test I delete the local helpers and the now-empty block, and add the include. Each `pushKey` becomes `pushed::tap` and each `pushClick` becomes `pushed::click`, keeping the same coordinates and comments (308,148; 99,390 for Exit; 341,50; 301,141). The match test gets the same treatment for its taps, clicks and text. Its `pushWindowEvent` callers need a look so that they move to the shared window-event helper. Any includes such as `<cstring>` that only the removed code used can probably go.

No expectation changes. The existing tests should pass unchanged through the shared helpers: Escape quits and stores the table, the two clicks tick PC for yellow and exit, the logo click opens the page, the check box toggles silently, and Enter, space, the start button and Escape behave as before in matches. That is what pins the move down. New tests for multi-character text or display changes can then rely on the same helpers.